Building the hashtag facet for top posts costs more than it needs to. When a hashtag is selected, the texts of the list without that hashtag are read in the list's full ranked order, yet they only go into a set, so their order is thrown away. Sorting every matching row just to drop the order is wasted work on each search. I want these texts read without that cost when order cannot matter. The values must stay exactly those the ordered read gives within the same limit, including when the limit cuts the list.

Today `columnWithout` builds a second `TopContentItemRanking` from the search with the selection cleared and calls `fetchColumn` with `TopPostsQuery::limit`. That returns one column in the list's order, so the statement has to rank and sort every matching row. For places the order matters, because `facets.places` is appended in the order values come. For hashtag texts it does not: they go into a `QSet` and end up sorted. The sort only pays for an order nobody uses.

My plan is a second reader, `fetchColumnValues`, that gives the same values in any order. The key point is that when every matching row fits within the limit, order cannot change which rows are read. So it can read unsorted, probably asking for one row past the limit to find out whether it overflowed, and fall back to the ordered read when it did. Dropping the sort outright in the hashtag branch would be wrong, because a limit that cuts the list must keep the list's first rows. `columnWithout` gets a flag so each caller says whether it needs list order. Hashtags pass false and places pass true, so places keep their behaviour. The same work also reshapes the text conditions so a row stops at the first empty text parameter. That needs a check that words past the sixth still count, for example a query whose seventh word is missing from the post.

The edge cases are the limit. A limit of 0 means all rows. A limit equal to the row count must also take the unsorted path correctly. A limit below the count must give the list's top rows, not the rows in the order they are stored. A sort term such as likes must pick its own top rows. The text-index path through a hashtag word needs the same coverage. A row with no place exercises null values in the column.

The test stores posts from the lowest score up and gives likes the other way, so stored order and score order differ, and like order differs from score order. For each case and for both columns, it sorts the results of `fetchColumnValues` and `fetchColumn` and requires them to be equal. For the text column it also checks the exact texts found. That pins the cut at limit 3 to "#rain 4", "#sun 3", "#sun 5". With likes and limit 2 it must be "#fog 2" and "#sun 1". Through the index with "#sun" it checks limit 3 and limit 2.